The demo driver in main still reads round and seat state (RoundOver, CurrentSeat, Seats) straight off the game object. That state now lives under the game's table. The driver has to follow it so that it builds and keeps auto-playing the person's turns and round-end clicks as before.

Right now the timed playthrough in main reaches into Game for RoundOver, CurrentSeat and Seats. It uses them to choose each step. After a round it clicks the window. At the PersonToPlay boundary it double-clicks the top stock card of seat 0. When it is the human's turn with the play menu up and not yet in discard mode, it plays the drawn card and then double-clicks the first card in the human's hand. The game now keeps that state in its table member. Other callers already use table.RoundOver, table.CurrentSeat, table.Seats and match.RoundNumber, so these bare references probably no longer resolve.

I'll route each access through game.table and leave the logic untouched. That means the same conditions in the same order, the same Seats[0] top card, and Seats[kHuman].Cards[1]. The person flags (PlayMenuOn, DiscardMode) stay on game.person. A restructure or local aliases would add risk for no gain. The check is that this builds and the demo still plays through the rounds unchanged.